The main window's tab captions are fixed Russian text. That covers "Архив тиражей", "Комбинации" and "Статистика" and the later right-hand tabs such as "Графики", "Ставки", "Системы" and "Сценарий". When an English language module is installed, these captions still come out in Russian while the rest of the interface is meant to follow the chosen language. The captions should go through the program's translations so that with the English module the tabs read, for example, "Draw archive" and "Statistics". The parts that drop their own pages into placeholder tabs must still find the right placeholder whatever language is active.

Today CreatePages builds the left pages with QStringLiteral captions and the right pages from the LaterTabs table. Each placeholder QWidget gets its object name and its tab text from the same QString::fromUtf8(tab.Caption). PlaceRightTab takes a QString caption, finds the placeholder among the direct children of FRightPages by that object name, and inserts the real page at its index under the same caption. The parts, such as the betting part, pass QStringLiteral("Ставки") and similar. Nothing in this path is ever translated, so a language module cannot reach these captions.

The fix is to run the visible text through tr() in the TTemplateMain context, while keeping the untranslated Russian text as the lookup key. The LaterTabs entries stay const char* in a constexpr table, so I can't call tr() there. QT_TRANSLATE_NOOP with the context "numvex::TTemplateMain" marks them so the extraction tool puts them in the same context that tr() uses inside the class. The literal stays a plain string, and tr(tab.Caption) at addTab time does the actual lookup. The left tabs and "Статистика" simply switch from QStringLiteral to tr().

The object name of each placeholder has to stay the raw Russian caption. If I named placeholders by the translated text, PlaceRightTab would have to translate before searching. That would tie the parts to whatever the module says, and it would break if two captions translated alike or a translation were missing. So PlaceRightTab changes to take const char*. It searches by QString::fromUtf8(caption) as before and uses tr(caption) only for the tab text. Passing a QString, as the other option, would force every caller to decide between raw and translated text. With const char* the parts give the source literal, and that literal is also what the extraction tool sees. InsertMenu gets the same signature change in the header, so menus follow the same rule. The betting part's calls become plain literals.

On the edge cases: when no placeholder matches, findChild returns null and indexOf(nullptr) gives -1. So I can fold the lookup into one expression and still fall back to addTab with the translated caption. When a placeholder does match, I fetch it back with widget(index) so the FRightTabs remapping and the final removeTab still work on the same pointer. A missing translation makes tr() return the source text, which leaves the Russian behaviour exactly as it is now. The FRightTabs keys are the Latin1 Key field and never shown to the user, so they stay untouched.

Other work belongs with this. The action tables get their own shared translation context, and a language menu with a restart hook goes into the window. Those are separate pieces. The translation files also need the new TTemplateMain strings extracted, and someone should check the English module for them.

A test should install the English module, open the window and check the result. Right tab 0 should read "Statistics", left tab 0 "Draw archive", and the menus and stake action should show English text. That does not by itself show that the betting tabs still land in their placeholders when the language is switched. Switching back to the base language should bring the Russian captions back.